Renaming an engine type on the system setup page leaves every engine of that type still carrying the old name, so those engines point at a type that no longer exists. When a type is renamed in place and the save is confirmed, its engines should take the new name. Engines of other types, and saves the user refuses, must stay unchanged. The engine page should stay on the row it was showing.

Right now engineTypeBeforePost only asks "Save changes to … ?" when confirm_ is set, and cancels and aborts if the answer is no. Nothing touches the Engines table, and engines refer to their type by name in EngineType, so a rename orphans them. To know the old name, I have to capture it when the type row is entered. engineTypeEntered is the place, keeping it as enteredTypeName_. In before-post, after the confirmation passes, I note the old name only when the table is in Edit state and the name really differs. That leaves out inserts and unchanged names. I can't do the update itself in before-post, because the post could still fail. So I hook an after-post link on TBL_EngineTypes, take the pending name with std::exchange, refresh enteredTypeName_, and call a new setup::renameEnginesType helper. The helper runs an SQL UPDATE on the engines file. It then refreshes TBL_Engines and finds the same IDNumber again when it is browsing. If an engine edit is pending with the old name, it changes that field so the edit doesn't write the old name back.

The confirm_ check now only guards the question, so a rename without confirmation still cascades. A test should rename Inline6 and check that A and B follow while C keeps Vee8. It should check that the cursor stays on B, and that answering no leaves the engines as they were.